The roster import test reads hero record 99 through a reference into tables that are freed before the checks run. The test therefore relies on undefined behaviour, and may pass by luck or fail under a sanitizer. It should check the imported row reliably.

In ImportChangesTheNamedRowsOfThatFileOnly, `hero` is bound to `m_guild.Load()->heroTable[99]`. Load probably returns an owning pointer, likely a `std::unique_ptr<PlanningTables>`. That pointer is a temporary, so it is destroyed at the end of the full expression and frees the tables. The following checks on HeroName(hero), `hero.checked` and `hero.smart` then read freed memory. Today they may pass only because the memory has not yet been reused.

The smallest fix is to keep the loaded tables in a named local, `loaded`, for the rest of the test, and take the reference from it. Copying the HeroRecord by value would also work. Keeping the owner alive is clearer, though, and leaves the other tables available if later checks need them. I should search the other tests for the same `Load()->` reference pattern, since it is easy to repeat. The assertions stay the same. The test should still pin down that only record 99 differs in the raw bytes, and that its name is 新人 with `checked` and `smart` both set to 1.